Every scriptable object in this header (the font, the cell border and the grid default-setting copy) hand-declares and hand-implements a get/put pair for each property. Almost all of these pairs are simple reads and writes of a stored field or a font attribute. That is a lot of repetitive code that can drift from the member descriptions, and adding a property means editing several places. Only the properties with real behaviour should stay written by hand; the plain ones should come from the generated member descriptions. Script-visible behaviour must not change.

Today CKivoFont, CKivoCellBorder and CKivoGridDefaultSetting each derive from a generated base in KivoObjects.gen.h and override every property accessor. CKivoFont declares a pair for cCharset, strFontName, iItalic, iOrientation, iStrikeout, nFontSize and iUnderline, backed by private helpers ReadShort, WriteDecimal and WriteFlag. CKivoCellBorder keeps three fields and exposes them through six trivial overrides. CKivoGridDefaultSetting forwards a dozen or so properties, among them bEditable, nRowHeight, the colours, strFontXml, the resize flags and dwTextAlign, into its CGridDefaultSetting copy. None of this does anything beyond storing a value.

What I want is for the generator to emit those accessors from the member descriptions. I plan to include KivoProperties.gen.h and derive each class from a CRTP template such as CKivoFontProperties<CKivoFont>, which calls back into the derived class for storage. CRTP is better here than keeping virtual overrides in a shared base because the generated code needs to reach storage that only the derived class has: for the font, the attribute text; for the grid, the record; for the border, its three values. A plain non-template base cannot get at those without its own virtual hooks for each one.

The storage contract differs by class. The font exposes public ReadAttribute and WriteAttribute, which wrap the description's GetAttribute and SetAttribute. The generated code then does the decimal parsing, the absent-reads-0 rule and the non-zero-is-on flag rule, so a script's True (-1) still sets a flag. The attribute names move into KivoSheet.members, and the class comment should say so. The grid exposes Record() returning a pointer to m_record, so the generated code can touch the CGridDefaultSetting fields by name. The border has no record type of its own, so I move its fields into a small struct, CKivoBorderValues, with the same names and zero defaults, and return it from Record(). That gives it the same shape as the grid. The SHORT and LONG widths have to stay the same, because the constructor's comment promises style and width are kept in 16 bits.

Some accessors stay hand-written because they carry real logic. iBold maps between the "FW_BOLD"/700 weight and the empty value. strXml replaces and reparses the whole text. arCellBorder builds border objects and applies the position mask. The generated templates must leave these as hooks, or must not define them at all, so that the existing overrides still bind.

Other work follows from this. The .cpp file loses the removed method bodies and the three font helpers. KivoSheet.members has to carry the field and attribute names for each plain property. The generator has to produce KivoProperties.gen.h, and GetBlock and the border constructor must now go through m_values. Anything that included KivoObjects.gen.h only for these bases needs a look. A field-name mismatch between the members file and CGridDefaultSetting would only show up as a compile error, which is acceptable.

Tests should check that every formerly hand-written property behaves as before. For the font, an absent attribute reads 0, a write replaces the attribute in place or inserts it after the element name, and -1 turns italic, strikeout and underline on while 0 turns them off. For the border, all three values read 0 on a new object and round-trip through put and get. For the grid, each plain property round-trips into GetRecord(). The special cases also need coverage: iBold, strXml reparsing, and the arCellBorder position and mask bounds.